On the device picture, nothing marks the key whose assignment is being edited, so after clicking a key it is easy to lose track of which one the keys page is changing. Also, a changed key shows no mark unless a key-set picture is configured. The key being assigned should be clearly framed, but only while the keys page is open. Every changed key should show a visible mark.

Right now CDeviceKeyButtonUI paints its normal status image, the tinted light image when the light is on, and the key-set image only when it is not hidden and m_keySetImage is non-empty. So a button with no keysetimage attribute shows nothing at all when its key is changed. The button also has no state for "this is the key being assigned". It only has m_selectedByPanel, which is about the select panel. I'll add a selected flag with a setter that invalidates, like SetKeySetImageHidden. I'll also override PaintBorder so that while the flag is set it draws a thick accent round-rect instead of the usual border. Adding a translucent fill of the same accent in PaintStatusImage helps the key stand out on busy pictures.

For changed keys that have no image, I'll draw a small dot in the top right corner. Its size and inset are scaled with a fixed minimum so it stays visible on the smallest keycap. I'll keep both colours as public constants on the class. The device side has to drive the flag. Selecting a function page should frame m_selectedKey on page 2 and clear every frame on other pages. A test should click two keys and check that exactly one frame follows, then switch pages and check that no frame remains.